Mail fetching over POP3 has no TLS at all today. The login always goes out in plain text, even to servers that offer STLS or listen on port 995. Users need the connection encrypted: from the first byte on port 995, and through STLS elsewhere when the server offers it. It should be settable in the ini and overridable per account. When an account requires TLS and cannot get it, the login must stop before the user name or password is sent. The user should see a clear error saying why, and the attempt should not be retried.

Right now `login_attempt` takes only the user, password and reply string. It reads the greeting, flushes, sends USER and then PASS, honours `pop_delay`, and returns 1, 0 or -1. A reply that is empty or matches `pop_busy` gives 0, which means retry. `pop_open` loops while the result is 0 and the attempt count stays within `pop_retry`, which is clamped to 0..10. `pop_open_check` makes one attempt. None of this knows about the host, the port or any TLS mode, so every login happens in the clear.

Adding TLS brings a fourth outcome: TLS was required, was not had, and nothing was sent. That case must not be retried, because retrying cannot help. It also must not go through `login_failed` as a refused password. A fourth integer code would be easy to misread, so I'm replacing the int with a small `Login` enum (ok, retry, refused, insecure). `pop_open` and `pop_open_check` then drop the connection and return 0 on the new value. The report lives in one helper. It logs the host and port, sends QUIT unless the connection is already broken, sets `gbad`, and raises "W31: %s, so the password was not sent" with the translated reason. That string and the reason texts probably need entries in the language files.

The mode comes from a pure `pop_tls_parse(value, port, mode)`. Empty or "auto" means implicit TLS on 995 and opportunistic STLS otherwise. I also accept "stls"/"starttls", "implicit" and "off", case-insensitively and trimmed. An unknown value returns false but still sets the strict choice for the port: implicit on 995, STLS elsewhere. A typo should never turn TLS off. `pop_tls_of` prefers the account's own `xpop_tls` over ini `pop_tls` and logs unknown values, cut to `kLogSendMax`. `pop_open_check` has no slot, so it parses the ini value against its own port.

For STLS I send CAPA after the greeting. If the answer is OK, I read lines up to ".", unstuff them, and look at the first token only. That way "SASL PLAIN STLS" or "IMPLEMENTATION STLS" don't count, and "STLSX" isn't a match. A CAPA -ERR just means STLS isn't offered. Then it branches: not offered or refused means insecure under kStls, and plain under kAuto with an info message. Once the server has accepted STLS, though, a failed `tcp_tls_start` must never fall back to plain. I mark the connection broken and report either `kTlsNotVerified` or `kTlsFailed`. Implicit mode starts TLS before reading the greeting and handles failure the same way. If a read fails partway through, I treat it as a retry, as before.

There is more to change outside this file. The account struct needs an `xpop_tls` field. `add_pophost` has to read an optional seventh field and clear it when a slot is cleared. `user_format` should write the field only when it is set, so older readers still work. The ini table needs a `pop_tls` key defaulting to "auto", and `kIniSize` has to grow to match. The header needs the enum, `kPop3sPort`, the two reason strings and the declarations, and its comments should describe the new behaviour.

Tests should pin the parse table. That covers case and whitespace handling, "stls" on 995 staying STLS, "off" on 995 staying off, and unknown values landing on the strict mode with false returned. They should also pin the CAPA line matcher, including leading and trailing spaces, a tab after the token, an empty line, "STL", and STLS appearing after another token.